Closing the main window, or sending the program a termination signal, while start-up is still waiting for the first connection or showing the notice after it does not end the program. It should shut down just as it does later: close the window, save settings and exit normally with code 0. This matters for the session manager, service scripts and impatient users alike.

Today main only connects the window's closed signal to quit, and creates the TerminationSignals object, inside a handler for Startup::finished. That signal fires only at the end of afterFirstConnection, after the first connection and after the optional notice. Until then, closing the window never quits the application and a SIGTERM reaches nothing. The aboutToQuit handler also looks the window up lazily because it might not exist yet. So the cause is simply that the wiring waits for the end of start-up. Waiting for some earlier start-up signal would still leave gaps, so I run startup.run() first and wire everything right after it returns.

This assumes run() has built the main window by the time it returns, which still needs a look. With that, aboutToQuit can capture the window directly and use it as the context object. A signal that arrives while a modal box of the first steps is open sits in its pipe and is handled once the event loop runs. Startup must then skip polling, the notice, the tool windows and showAtStart when the window is already closed. A test should start a portable install headless, send SIGTERM and SIGINT early, and expect a normal exit with code 0 and the settings file written.